The Python bindings for Text, Tex and Svg each register the same five attributes one by one: cx, cy, size, color and content. The three blocks are copies that differ only in the fields struct they point at. If one class gains, renames or changes one of these shared attributes, it is easy to forget the others, and the classes drift apart. I want these common attributes defined in one place, so the three classes stay consistent. Their Python-facing behaviour must not change.

Today bind_text, bind_tex and bind_svg each call float_property for "cx", "cy" and "size", then color_property, then text_property for "content". Each passes a member pointer into its own fields struct: TextFields, TexFields or SvgFields. After that, each binder adds the properties that only it has. Text adds origin. Tex adds align, font_size and allow_stub. Svg adds align and origin. The shared part is the same in all three except for the struct type, so it belongs in one helper.

I'll write a function template in the anonymous namespace, templated on the fields type. It takes the py::class_<PyShape<Fields>> by reference and registers the five common properties using &Fields::cx and the others. Each binder then calls it where the copied block was, before its own extra properties, so every property keeps its Python name. Templating on Fields fits better than a base struct with the shared members. A base struct would mean reshaping the three fields structs and probably their check and construction code. The template only asks that each struct has members with those names. Deduction should work, because cls in each binder is already a py::class_ over PyShape of the matching fields type. That depends on how each binder declares its class object, so I need to confirm it still compiles. Svg also has a from_file static, so it is worth checking that its cls has the same type as the others.

A header used here is also dropping its engine/error.hpp and engine/timeline.hpp includes. Any translation unit that relied on them indirectly may now need them directly. I'll check that this file builds. Tests should pin down behaviour: on each of the three classes, cx, cy, size, color and content must still read and write as before, and the class-specific properties must still be present.